Today a deleted profile can't be brought back from inside the program, even though backups of it exist. Users also can't make a desktop-style shortcut that starts the host product with a chosen profile. Both should be buttons in the main window, enabled only when they make sense. Old backups of deleted profiles should be cleared when the program starts, not in the middle of work.

Right now MainWindow::UpdateButtons enables the per-profile buttons when a root is chosen and a name is selected. Import only needs a root, and Start Host needs root, selection and store_.NamesHostProduct(). OnCommand routes each button id to its handler. I want a Restore Deleted button that only needs a root, because it works on deleted profiles rather than the selection. I also want a Create Shortcut button with exactly the same condition as Start Host, since a shortcut launches the same host product with the selected profile. Both get a case in OnCommand that calls new RestoreDeleted and CreateShortcut members. Those members, the dialog ids and the resource entries still have to be written. For the shortcut's file name I'll reuse the backup-name escaping, which becomes the public EscapeForFileName with a byte limit.

Pruning deleted_ belongs in OnInitDialog, before SelectRoot. Then the restore list never shrinks while the user is looking at it. A test should check that pruning with a given "now" drops only old entries. It should also check that EscapeForFileName escapes < > control characters and a trailing blank, and that it cuts at a character boundary within max_bytes.